The scene table returned by tourScenes() is hard to read. The auto-formatter splits every multi-line scene entry so that the name and the frame count each sit on their own line before the setup lambda. The one-line entries keep all four fields on one line, so the list switches between two layouts and the names and durations no longer line up when you scan it. I want every entry to begin with its name and duration on one line, and I want that layout to survive future formatting runs without changing how the formatter treats the rest of the file.

tourScenes() returns a brace-initialized std::vector<Scene>. Each element has a string name, a duration, a setup lambda and a trailing empty brace. Short entries like "bow_close" or "gear_tab" fit on one line. Any entry whose lambda has a body of several statements is broken apart by the formatter. The name goes on one line, the number on the next, and then the lambda. So "bow_fight", "jade_spec", "shop", "mythic_set" and about two dozen others look quite different from their one-line neighbours. Reading the tour as a sequence of name-plus-duration pairs means hunting for the number on the line below.

The cause is the formatter's bin-packing rule for braced initializer lists. Once one element must wrap, it puts each element of that inner list on its own line. I can't keep "name, duration," together on one line if the formatter is allowed to touch this block.

One option is to change the project's formatting config, for example the bin-packing or brace-list options. That would change every braced initializer across the codebase to fix one table, and it probably still wouldn't give exactly this layout. Restructuring Scene so the lambda is set separately, or moving the setups into named functions, would also dodge the wrap. But that is a much bigger change to data that reads well as a table. The narrowest fix is to fence the return statement with clang-format off and on comments and lay the entries out by hand. The off marker goes just before the return. The on marker goes after the closing brace and semicolon of the vector, inside the function, so the function signature, the `none` lambda and goTo above stay under the formatter.

With formatting off for this block, the only edit is joining each split name and duration onto the line with the opening brace. Lambda bodies, their indentation, the trailing {} members and the one-line entries stay exactly as they are. The existing trailing comment on toggleIncant(12) is untouched. The first and last entries need no edit, since "start" and the two spec_ scenes are already single lines.

One thing to keep in mind is that the fenced block now relies on hand discipline. Anyone adding a scene has to follow the same layout, and the formatter won't catch a mistake. The CI format check, if there is one, should treat the region as already correct. I'll check that whatever hook runs clang-format respects the markers and doesn't fail on the manual layout. No other file should need to change.

Behaviour doesn't change: the vector holds the same scenes in the same order with the same durations and lambdas. Any test that exists is a formatting one. Running clang-format over the file should produce no changes, both inside the fenced region and outside it. If there's a test that walks the scene list, it should still see the same names and frame counts in the same order.